When a saved window position no longer shows enough of the window on any screen, and the window overlaps no screen at all, it is currently moved onto the first screen. It should go to the screen nearest where it was, so it reappears close to its old spot.

placeOnScreens first returns the window unchanged if enough of its grip area is seen on some screen. Otherwise it picks the screen with the largest overlap area, starting from screens.first() with best at 0. When the window overlaps nothing (say, a monitor to the right was unplugged), best stays 0 and target stays the first screen. That screen may be on the far side of the desktop. I keep the overlap rule as it is. Only when best is still 0 do I compare the squared distance from the window's center to each screen's center and take the closest. I compute it in qint64 so large coordinates cannot overflow. I avoid a full rect-to-rect distance because center distance is simple and good enough to find which side the window was on. Ties keep the earlier screen, since the comparison is strict.

The header comment needs "nearest" in place of "first". A test should place a window wholly off the right edge of a two-screen layout and expect it on the right screen, sized to fit it. A second test should check that a partial overlap still picks the screen with the most overlap.